Several test files each define their own small helper that reads a whole file into a string. Some use an istreambuf_iterator and some use a stringstream. This copy-pasted code drifts apart and clutters the tests. The test code should have one shared way to read a file's contents, used everywhere.

This test file has its own ReadFile. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The only reason it pulls in fstream and iterator is that helper. The picture-store test has the identical function. The install test has a ReadText that does the same. The settings test reads through a stringstream twice: once in SettingsFileTest::Read and once inline for the symlinked file. I will put the reading in a shared support header as testing::ReadText, next to the existing support helpers such as temp_dir and scoped_variable. Each test then calls it instead of a local copy.

Here the call in KeepsAllTheTextOfItsPages becomes testing::ReadText with the same path. I drop fstream and iterator because nothing else in this file needs them. That is probably true, but I should check. The shared version must keep binary mode so BMP and page bytes come through unchanged. A missing file yields an empty string today, and that should stay so. I'll have to check that the support library is linked into every test target that uses it. The existing comparisons of page text and BMP sizes already cover behaviour, so they need no new assertions.